The playback tests take longer and depend on more outside tools than they need to. One test shells out to ffmpeg to encode a FLAC, an Opus and an M4A file from a WAV tone, then plays each through the player and checks the tone. That mostly re-checks format decoding, which belongs with the decoder and scan tests, not playback. The playback suite should stay focused on how the player behaves and be cheaper to run.

Right now `FlacOpusAndM4aPlayTheirTone` writes an 880 Hz WAV, runs ffmpeg three times to make `t.flac`, `t.opus` and `t.m4a`, and adds each as a row. It then selects each row in turn, calls `PlayPause`, waits up to 0.8 s for sound, and checks `CurrentFile` and a frequency within 40 Hz of 880. What is really being tested is whether these containers decode. The player path itself (select, play, stop) is already covered by the WAV-based tests around it, such as the list-order and pause/resume tests. The scan CLI test still makes FLAC, Opus and M4A files with ffmpeg and reads them, and the convert tests check FLAC and Opus output with the formats' own tools, so dropping this case probably costs little coverage for the time and ffmpeg dependency it adds. I would rather remove it than cut it down to one format, since one format would still duplicate the decoder side.

The other playback tests stay as they are. Once the test is gone I need to check whether `QProcess`, or any helper such as `mediaFile` that only it used, is still needed in this file, so no unused include or helper is left behind. No new assertion is required. The remaining tests should keep passing unchanged.